The division search always runs to its end on the thread that calls it, so the window's priority control cannot raise a running search. An ordinary user can lower a thread's priority but may not raise it again. The search should be able to pause at its next look at the requests and later continue on any thread, keeping its whole state, so that the run gives exactly the media and evaluation counts it would have given without the pause. Separately, a progress request made while a report is being shown is lost today, and it should produce a further report.

Today `Run` keeps the state of the current medium in locals: the `MediumStats`, the element count of the pass, and the `raised` and `lowered` flags that steer the count up or down. `RunPass` does the same with `k`, `improved` and the candidate `value` it is trying in the advance. So whenever `Run` returns, all of that is lost. The only exits are Completed, Stopped and Failed. Nothing can hand a half-done medium to another thread. Since a thread's priority can only be lowered by an ordinary user, raising the priority means moving the search to a fresh thread, which needs a resumable search.

I could restart the current medium on the new thread, but that throws work away and changes the evaluation counts the listener sees. I could also block the thread and signal it, but that does nothing for its priority. So I move the per-medium state into members: `Stats`, `PassCount`, `Raised`, `Lowered`. I also add a small parked record holding whether a park is active, whether it happened in the advance, the position, the next candidate value, and the pass's `improved` flag. `Run` takes that flag with an exchange at entry. When it is set, `Run` skips straight into the pass loop with the stored count instead of recounting units and re-estimating. `RunPass` gets a `resume` argument that skips the reset of the combination, prefix and overflow arrays.

Parking can only happen where the search already looks at the requests, at the `PollCountdown` checks. There are two such places. After an evaluation, resuming means skipping the evaluation and starting the advance at `count - 1`. Inside the advance, resuming means re-entering at the stored position with the stored value as the next candidate. A zero value can mean "no resume value", because every candidate is `c[position] + 1` or more and so never zero. The park check comes after the stop and take-best checks, so those still win. A Parked pass end must return before the pass is pushed onto `Stats.Passes`, or a resumed pass would be recorded twice. The medium where every total is zero never enters a pass, so I deliver it right away and continue the outer loop. A park requested before any `Run` with nothing parked simply starts fresh, and the park is taken at the first poll.

The lost progress request comes from loading the flag, reporting, and then storing false. A request that arrives during the report is wiped out. I exchange the flag to false before reporting, both in `Poll` and per evaluation. In the hot loop I keep a plain load in front, so the exchange only runs when a request is pending.

While I'm here, the 128-bit `WideTotal` and `__builtin_add_overflow` are compiler extensions. I replace them with `WideSum` and `AddOverflows` from the size arithmetic header, probably so the code is more portable. `EstimateElementCount` then takes the sum by reference and uses its quotient. The `Collectionitems.h` include seems unused. `TableStepsPerEntry` is still used in `RunPass`, so its definition has to live somewhere the file sees, probably the header, and that still needs a look. The header needs the new outcome, the request method, the atomic flag and the parked record. The divide thread has to drive parking and restart on a new thread at the requested priority.

The tests should pin down two things. First, a search parked at nearly every poll, by requesting a park before each `Run` and in each progress callback, must produce the same media, per-pass evaluation counts and outcome as an unparked run. This should hold for random inputs, both exhaustive and bounded, and for both low-bound settings. Second, a progress request made inside the first report must yield exactly two reports.